Report jobs can be stored, but the store cannot yet take part in running them. Several daemons, possibly on different hosts and sharing one database, need to pick up scheduled runs when they fall due. Each run must go to exactly one worker, urgent jobs must go before others, and a crashed worker's run must be taken over once its hold runs out. Finishing a run must record its outcome, queue its notices once, and plan the next run. Both store backends need to behave the same way here, and the tests must show it.

The typed suite StoreBoth already runs its store tests against both backends, and the server test above it checks that an unreachable Postgres server surfaces as a store error. Jobs can be added and found. What is missing is the run lifecycle: planning a job's first run, handing out due runs to workers under a lease, and closing them out. The store is the only place where several daemons meet, so the rules about who holds a run have to live there and be enforced atomically. They cannot be left to each daemon.

I want the tests to describe that contract from a caller's side. A small helper adds a job and plans its first run at a given due moment and priority. It expects planning to succeed, and a second planning of the same job has to fail. Another helper builds the finish record from a claim: it copies the request number, run index and holder, and sets a report file on success or the error text on failure. With those two helpers each test reads as a sequence of scheduling events and not as setup noise.

The ordering rule I pin down is that priority 0 ("real time") comes first and due moment comes after. A claim before anything is due returns nothing, and the batch limit is respected, so the later job stays queued. A claim also has to carry the job's parameters and its planned flag, so the worker needs no second lookup. Finishing has to be idempotent in effect. A repeated finish returns false and must not queue the message or SMS a second time. That matters because a worker may retry after a lost reply. The next planned run must appear as the job's next run moment. A failed run has to mark the job failed with the error text. The combined finish-and-claim call should hand back the next due run in the same step. Cancelling gives three outcomes: Ok the first time, Exists when it is already cancelled, and NotFound for an unknown number. A cancelled job's pending run has to show as cancelled.

Leases are the crash story. A claim at time 2.0 with a 0.5 lease must not be taken at 2.4 but must be taken at 2.6, and the takeover counts a second attempt. The old holder then must fail to renew and fail to finish, and the recorded run must name the new holder. A restarted daemon knows its host prefix but not its old worker names. Releasing by that prefix should return the count freed, and the freed run should be claimable right away.

The real risk is two servers racing. I use the suite's second store on the same database. Two threads run on each connection, and they drain 300 near-identical due runs in batches of 3. Every finish must succeed, and the union of the runs done must hold exactly 300 distinct request numbers with a total of 300. That catches both double claims and lost runs. For Postgres this probably needs row locking with skip-locked semantics, or an equivalent. The in-memory or SQLite side needs its own serialisation, and I still need to check how the second store is built for it.

Besides the tests, the store interface gains the run types and operations used here, and both backends implement them. The schema needs a runs table and outboxes for messages and SMS. The lease checks must compare the holder and run index inside the same transaction as the update.